The test sources around the reference-matching feature (the editor drop and context-menu tests, the match tests, the saved-state tests and the command-line tests) do not match the formatter's style. Some lines run past the column limit, unary `!` is written with a space after it, binary operators start continuation lines, braced initialisers have a space before the brace, and the X11 includes are indented under `#if JUCE_LINUX`. Running the formatter over the tree therefore produces noise. These files should be brought into line with the formatter's output so the check stays clean and later diffs show only real changes. Test behaviour must not change.

This editor reference test file is written in a looser, hand-made style than the formatter produces. Negations such as `! editor->fileAnalyzer.isThreadRunning()`, `! shift.held` and `! XTestQueryExtension (...)` have a space after the `!`. Several statements run well past the column limit: the `pumpUntil` lambdas in `dropAndWait` and in the shift-drop test, and the long `EXPECT_EQ` that builds the "FIT APPLIED" status string. The lambda passed to `assist::makeReference` opens its brace on the same line as `[]`. The three X11 headers under `#if JUCE_LINUX` are indented with a leading space before the `#`. None of this is wrong for the compiler, but a formatter pass rewrites all of it. That means the working tree never matches the formatter's output and every unrelated edit picks up stray whitespace changes.

The sibling test files have the same problem, so I am doing them together. The match tests break long arithmetic with the operator at the start of the next line, and they write braced temporaries as `Cut { ... }` and `BumpCase { ... }`. The reference-state tests have a table of corruption cases whose lambdas sit on very long single lines. The command-line tests have `juce::StringArray command { TZ_CLI_PATH }` and an over-long `Folder::dir` initialiser. I am fixing the whole set at once so a single formatter run over the tests leaves nothing behind.

I want the formatter's output exactly, not a hand-tuned version of it. The target style is: no space after unary `!`, binary operators at the end of the line, no space between a type and its braced initialiser, lambda bodies starting on a new line when the lambda spans several lines, and no indentation of preprocessor directives. I could rewrap a few lines by hand to read better, for example splitting the status `EXPECT_EQ` at a different `+ dot +`. But then the next formatter run would undo it, and avoiding that churn is the reason for this work. So I take whatever break points the tool picks, even where they look a little odd, like `"FIT APPLIED"` landing alone on a continuation line.

The main risk is an accidental change in meaning, so I check the cases where one could slip in. Moving the `||` in `sameResult` or the `-` in the `tilt` expression to the end of the line leaves the expression the same. Unindenting `#include <X11/...>` inside `#if JUCE_LINUX` does not change what gets included. The string concatenation in the status check must keep the same pieces in the same order, including `juce::String (expected.moves.size())` and `" MOVES"`. The `juce::MouseEvent` argument list in `ContextMenuOfAnalyzeFile` only moves the trailing `1, false` to a new line, and the argument order stays the same. `GTEST_SKIP()` inside `ShiftHeld`'s scope must stay under the same `if`.

Nothing outside the test sources needs to change for this. Whether any production sources have similar drift is something I still need to check separately; I am not touching them here. If the formatter configuration itself is the thing that moved, that configuration should be committed alongside, but I would confirm that rather than assume it.

There is no new behaviour for a test to pin down. What matters is that the existing suites build and still pass: the shift-drop refit, the analyze-button context menu, the saved-state reference display, the match loudness and strength tests, the corrupt-reference refusal table and the CLI folder run. The shift test still skips without an X display, as before. After that, running the formatter over these files should report no further changes.